The chart window has no pointer that a user can place on a bar and move to read it, either by double-clicking or from the keyboard. The window title also does not say which view is showing. Add a chart pointer that redraws cheaply over the finished frame, and keep the title detail in step with the current view.

Today `TChart::EvKeyDown` sends every key straight into the mode switch, where function and arrow keys choose a mode. A double-click in a chart mode only records `clickPoint`, sets `clickPending` and invalidates. `Paint` runs `paintOnce` and sets the arrow cursor, and nothing updates the title. I plan to keep the pointer's state in a `ChartPointer` owned through a `unique_ptr`, built in the constructor. Including its header only in this source file probably keeps the chart header light. `pointerKey(key, flags)` runs first after `TWindow::EvKeyDown` and returns early when it consumes the key, so pointer movement and mode selection do not both fire on the same keystroke. `pointerDoubleClick(point)` runs next to the existing click bookkeeping, so that path stays as it is.

For the title, I compare `viewTitle(viewMode)` with the title cached on the pointer and call `SetTitleDetail` only when it differs, so an ordinary repaint does not touch the title bar. The overlay itself should go through the damage-tracking device, and `copyRect` restores only the damaged rectangles rather than redrawing the whole chart. Tests should check that a consumed key does not change the mode, that a double-click still sets `clickPending`, that the title updates once per view change, and that moving the pointer leaves no stale pixels behind.